The source tree has drifted away from the project's formatting style. Include blocks are not in alphabetical order. Long parameter lists wrap at inconsistent points. Trailing comments are aligned with different amounts of padding. Switch bodies are indented differently from file to file. Each of these shows up as noise whenever someone runs the formatter locally, and it hides real edits in review. The wanted result is the whole codebase, tests included, brought to the formatter's output, with no change in behaviour. Later changes should then carry only meaningful differences.

In this dialog test file, the Qt includes are out of order: QMenu, QTimer and QToolButton sit above QLabel. The project headers have the same problem, with map/region_hit.h and disk/scan.h placed among the app headers. The DeviceIoControl override in the wrapping ops class breaks its parameter list after inSize. The formatter would keep out on the first line and wrap after it. One trailing comment on the m_strPath check has two spaces of padding, where its neighbour's alignment expects three. None of this changes what the test does. It only makes the file differ from what the formatter emits.

The right fix is to run the configured formatter over the tree and accept its output, not to hand-edit this file. Hand-editing would fix the spots I happen to notice and leave the rest to drift again. Running the formatter everywhere also reaches the other places with the same issue. Those include the DeviceIoControl declarations in the ops interface and the other test doubles, the WriteFile declarations, the OpenDriveBackend call, and the switch bodies in the drive request handler and FaultCallName. Each of these is rewrapped or reindented by the same rules. The one thing to watch is include reordering. Sorting could expose a header that only compiled because of what was included before it. Here every moved header is a plain project or Qt header, so I probably only need a clean build to confirm.

No new test is needed, because behaviour stays the same. The existing suite, including driveChangeDisablesButtonsAndKeepsInfo, should still build and pass unchanged. The real check is that running the formatter a second time produces no further changes.